The dialog wrapper that already covers information boxes, printers, fonts and folders has no way to ask the user for a line of text, a yes/no answer or a masked password. Code that needs these has to open Qt's dialogs directly, and tests cannot script them. These three prompts should go through the same wrapper so that a test can replace each one with its own answer.

UserDialogs currently has static entry points such as chooseFolder. Each one first checks whether handlers() holds a replacement function and calls it if so; otherwise it opens the real Qt dialog. The Handlers struct has one std::function per dialog, and an empty result or nullopt means cancelled. I want to add text input, a yes/no question and a password prompt in the same style, rather than having callers reach for QInputDialog or QMessageBox themselves. That keeps every blocking prompt behind one switch that tests can use. Each new kind needs its own field in Handlers next to the existing ones, and the header needs declarations for askText, askYesNo and askPassword.

The cancel signal is different for each prompt. Plain text returns an empty QString on cancel, as chooseFolder does, so an empty entry cannot be told apart from a cancel. That is fine for names. A password can legitimately be empty, so it returns std::optional, with nullopt only when ok is false. askYesNo takes a warning flag that picks the Warning or Question icon, and returns true only for the Yes button. Closing the box therefore counts as No. The question handler receives only the text, not the warning flag. Tests should check that each handler is called with its arguments passed through, and that an empty password reaches the caller as a value, not as nullopt.